Several test suites check the same behaviour twice or spell out expected text that already exists elsewhere. In the grouping round-trip test, a hand-copied JSON string can drift from the input. Tests should compare against one source of truth and drop redundant checks.

The `StoredFormRoundTripsWithoutNormalising` test decodes a stored grouping and checks that the group keeps its untrimmed name "  Work " and that there are two memberships. It then compares `json::serialize(decoded.encode())` with a second, hand-written literal that repeats the group id, name, symbol and both memberships. The test is about a round trip, so the honest expectation is that encoding gives back exactly the text that was decoded. I'll compare against `text`, which is probably the input the test decodes from. A copy of that input is one more thing to keep in sync, and nothing forces it to match. Comparing only the decoded structures would be weaker because it misses the byte form.

There is one catch. The comment says memberships are written sorted by bundle identifier, so `text` must already list "a.app" before "com.apple.b" and use the same key order and spacing as the serializer. I need to check that before relying on it. The other suites get the same cleanup: I'll remove tests and assertions that cover behaviour already tested elsewhere.